The bench tour code can already produce photograph-like JPEGs: soft large shapes, finer detail and grain, the same picture for the same seed. That generator is private to the file that builds the bench tour, so no other part of the project can ask for such a picture. Code outside that file, probably for timing the decoding of larger or sphere-sized pictures, now needs realistic JPEGs of a chosen size and seed. Make the generator callable from elsewhere through the bench header. It should behave exactly as it does today.

Today writeTexturedJpeg lives inside the anonymous namespace of this file, next to hash32, makeLattice, sampleLattice and writeText. It builds an RGB24 surface and, for each channel, derives a seed from the given seed and the channel index. It mixes a coarse lattice with cell 128 and a fine one with cell 12, weighted five to three, and adds a small grain term from hash32. Then it saves the surface with IMG_SaveJPG at kJpegQuality to a ".partial" file and renames that over the target path. Any failure is written into error and the function returns false. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can reach it.

That is the whole problem. Code elsewhere needs the same kind of picture: one whose JPEG holds real coefficients, so the decoder has work to do, unlike a flat fill. The code around this change makes sphere rooms and talks about pictures passing through in megabyte buffers, which suggests decode benchmarks over bigger images. A forward declaration inside the anonymous namespace would not help, and duplicating the generator in another file would let the two copies drift. Then a "same seed" picture in one place would no longer match the other. So I will give the one generator external linkage.

The least disruptive way is to move the definition out of the anonymous namespace without touching its body. I place it just after the namespace closes, before benchSizes. The helpers it calls (hash32, makeLattice, sampleLattice, the Lattice type and kJpegQuality) stay private. They are all declared earlier in the same file, so the moved function still sees them, and they need no exporting. Only the entry point becomes public, which keeps the header small. I leave the lattice machinery and writeText where they are.

In the bench header I declare it with exactly the same signature: path, width, height, a std::uint32_t seed and the error string by reference. If the parameter types drifted, the header would declare a different overload, and callers would fail to link rather than fail to compile. The header comment should state the contract: a photograph-like JPEG of the given size, value noise at two scales plus grain, identical for identical seeds, and false with a reason on failure. I also need to check that the header already pulls in <cstdint> and <string> for the declaration. It probably does, given the other declarations there, but it is worth a look.

As for edge cases, behaviour does not change for the existing callers in this file, since the body is untouched. The ".partial" file plus rename means a reader never sees a half-written JPEG at path. A failed save, however, can still leave the partial file on disk. New callers passing unusual sizes reach makeLattice and the surface creation just as the existing ones do. If SDL_CreateRGBSurfaceWithFormat refuses, error carries SDL's message. I do not change any of that here.

A test should pin down the contract the header now promises. Two calls with the same seed and size should produce byte-identical files, and a different seed should produce different bytes. The file should load back at the requested width and height. An unwritable path should return false with a non-empty error and leave nothing at the target. It would also be worth a check that the existing bench tour still builds the same pictures as before, which it should, since the code moved without edits.